The remote client can only reach test servers over IPv4. Names are always resolved for IPv4, so an IPv6 address such as "[::1]" either fails to resolve or never connects, and the user cannot reach a server that listens only on IPv6. We want the client to accept IPv6 addresses, written in brackets as is usual for host-and-port text, and to connect to them. A refused connection should be reported the same way as for IPv4 hosts. Names and IPv4 addresses should keep working exactly as they do now.

Today openConnection creates an AF_INET socket before it knows anything about the name. resolve then calls getaddrinfo with ai_family fixed to AF_INET and copies out only an in_addr. connectTo builds a sockaddr_in from that address and the port given by tcpPortOf. Nothing in this path can carry an IPv6 address. A bracketed name like "[::1]" reaches getaddrinfo with its brackets still on, fails, and the user sees "cannot resolve the server's name" even though the address is perfectly good.

First the brackets need to come off. A small hostOf helper strips one leading '[' and trailing ']' when both are present and returns anything else unchanged. The socket must be opened for the right family before resolving, because the socket is created first. So I need to pick the family from the text itself. A host containing a colon can only be IPv6, since names and dotted IPv4 addresses never contain one. That gives familyOf: AF_INET6 when there is a colon, AF_INET otherwise. Plain names stay IPv4-only, as test servers always have been. I am not switching to AF_UNSPEC with a loop over every result. That would change how existing names resolve and would need the socket created per attempt, which is more than this needs.

resolve takes the family and fills a sockaddr_storage, copying ai_addr with the length capped at the storage size. For AF_INET6 I set AI_NUMERICHOST, because only literal addresses take that path and there is no reason to do a lookup for them. connectTo then takes the storage by value and sets the port in sin6_port or sin_port according to ss_family, passing the matching structure size to connect. The EINTR handling through finishInterruptedConnect stays as it is.

There are edge cases. A bracketed name without a colon, say "[localhost]", is stripped and then treated as IPv4, which is harmless. An unbracketed IPv6 literal would also be detected by the colon, although the code that splits the host from the port probably cuts at a colon first. That belongs to whatever parses "--remote", and I still need to check how that parser handles "[::1]:port", possibly splitting at the last colon. This code assumes the server name arrives with its brackets still on. The socket is opened before resolution, so a bad address still fails with noHost after a socket has been made; that is the same order as now.

For tests, the remote run test for unreachable servers should loop over "localhost" and "[::1]" against a stopped server's port. For both, it should expect status 2 and the message "cannot reach the test server: connection refused or failed (TCP port N)", where N is tcpPortOf of the entered port. The existing check for "no-such-host.invalid" still expects "cannot resolve the server's name". That pins down that IPv6 literals get past resolution to a real connect, and that names are unaffected.